Every top-level window (About, Splash, Personas) repeats the same two small handlers. One tells the root which window was destroyed, and one forwards an unexpected exception to the program. That copy-paste is easy to get wrong when a window is added. The windows should keep behaving the same, with the shared behaviour defined once.

Today AboutWindow, SplashWindow and PersonasWindow each define destroyed(), which calls root().windowDestroyed() with their own forms::Window value, and unexpectedError(), which calls root().program().unexpectedError(error). The splash's inner Frame forwards its errors through m_splash and has an empty destroyed(). The only thing that differs between windows is the enum value. So I plan to pass the forms::Window identity to BaseWindow's constructor and let the base supply both defaults, probably as base-class members that the derived window can shadow. A virtual hook is the other option the code suggests, but it doesn't fit the existing non-virtual pattern. The BaseWindow template itself needs a look so it stores the identity and dispatches to these members.

Frame is the edge case. It now passes forms::Window::Splash and gets the default error routing, which reaches the same program handler it used to reach through the splash. It must keep its empty destroyed(), though. Otherwise the root would hear of the Splash window being destroyed twice, once for the child frame and once for the splash. A comment will say why. A test should check that closing each window reports its own identity exactly once, that closing the splash reports Splash once, and that an exception raised in any handler, including the frame's, reaches the program's unexpectedError.